The test TLS server can serve static bodies, ranges and cut connections, but it cannot act as the update web service. Because of that, the composed updater runtime cannot be tested end to end against real signed answers. I want the server to answer update-check requests the way the service does, with Ed25519-signed batches. The answers should follow a per-test scenario, including faults, and the tests need the server's public key so they can trust it.

Right now TlsServer takes a directory, its listeners and a routes JSON. Each route can be a body, a bodyFile, a range answer, a rangeLimit or a cutAfter. Every request is logged and can be read back through requests(). Nothing in it signs anything, so a check run by the runtime has no trustworthy server to talk to. I'll add an "updateCheck" route kind that names a scenario file. The Python script rereads that file on every request, so a test can change status, hold, updates or fault in the middle of a run. The signing key reaches the server as an optional Signing struct holding the seed hex and the key id. Its default of {} keeps every existing caller compiling. Without a seed the server does not serve these routes.

I'd rather not derive the public key in C++. The server derives it itself and writes it out, and publicKeyHex() reads that back, so tests pin the key the server really uses. It returns empty when there is no seed. Request bodies for these routes should be logged too, so tests can check nonce and installation id. The tests should cover accepted batches and each fault: a changed byte, the other key, a payload nonce or envelope nonce mismatch, and oversize. Each one should be refused.